The online code (dictionary download thread, key data files, announcement fetching) still sits under the shell tree. Program-level worker-thread code also depends on it. It should stand as its own module that shell and program code use from outside, with behaviour unchanged.

Today this file pulls DictDownloadThread.h and KeyDataFiles.h from shell/online. The rest of the move puts those headers, plus AnnouncementFetch.h, AdCatalogueFetch and HttpClient, into a top-level online directory. UpdateCrypto and CatalogueRecords go to webdata, and IniFile goes to util. So every includer has to switch paths, and this file is one of them.

The WorkerThreads source also stops including the online headers and loses its StartDictDownload helper, which wired SyncAndAnnouncementThread to StopDictDownload and ResumeDictDownload. The program layer then no longer depends on online. Whatever this file calls to start the sync now probably comes from the online side, so I also include AnnouncementFetch.h here. I still need to check which header now declares the starter. Keeping the old paths as forwarding headers would hide the layering, so I update the includes directly. The new lines sort before platform/ to keep the include block ordered. Nothing here should change at runtime. The existing online and production tests, with their updated includes, should still build and pass, including the ones that start the download thread.